Splitting one large PDF into many small files is slow and gives bloated outputs. Each output starts again from scratch. It re-reads page-tree nodes on every page lookup, including nodes with nothing to pass down, and it parses a flat root of thousands of kids again. It also walks the whole name tree of named destinations. Every output then carries that whole tree, even when only a few of its nodes lead to the output's pages. Later calls on the same unchanged file should read only what their pages need. A few-page output should carry only the name-tree nodes that still hold its destinations.

Today `LocatePage` descends from `FPagesDict` node by node. At each level it resolves the node's /Kids through `ResolveTreeValue` and fetches each candidate kid with `TreeObject` to classify it. `TPageLocation` keeps the dictionaries on the way down and the parent's /Kids array. `StepToNextPage` reads that array again, and `KeepInheritedAttributes` looks up every key in every node of the path. The page index from the walk already knows page counts per node and which numbers are pages. It does not know the kids themselves, so every lookup reparses the nodes it passes through. For a flat root, that means reparsing one huge array per output of a split.

I want the index to carry each node's /Kids as plain number and generation pairs. Non-references become a zero entry. Each node should also carry a flag saying whether it holds one of `kInheritedKeys`. Then the path becomes a list of node numbers. The descent reads no node at all, and only the page it lands on is fetched. I still check that fetched object with `ClassifyKid`, because a page number in `Pages` alone is not proof. A kid that is not in `Pages` is taken as the next node. Zero-numbered kids show no pages, so `KidPages` should let the loop pass over them; that probably needs a look. `KeepInheritedAttributes` then reads the root plus only the nodes flagged as inheriting. When the walk did not mend the tree, I also want to record the root's text without /Kids. A later reader of the same file can then stand that text in for the root instead of parsing its kids again. A mended tree is no longer what the file holds, so in that case I leave the text empty.

I considered caching the parsed node dictionaries instead. But pointers into a reader's cache do not survive into the next view, while a shared, immutable index does. That is why the index stores numbers.

The name tree is the second cost. `DropDestinationsOfOtherPages` currently walks it with a plain pending stack and rewrites /Names pairs. It never removes empty kids and never fixes /Limits, so everything stays reachable and gets copied. I'll turn it into a post-order walk with frames. A child that keeps nothing leaves its parent's /Kids. A changed node that already had /Limits gets new ones from the first kept key and the last kept key. Anything opaque gets kept as it is and clears the known bounds, so I never write /Limits I cannot vouch for: a non-reference kid, a node met before, or one deeper than `kMaxPageTreeDepth`. Such kids also mark the node's record as always-kept. Pushing a frame may move the vector's storage, so I must move the finished frame out before popping it.

While walking, each numbered node records which pages its destinations lead to, with its children's pages rolled in. That gives a destination index a later call can use. When the caller supplies an index, a referenced kid is skipped unread if every page it leads to was dropped. An unknown node, or one marked always, is still read. I only build a new index when none was given, because a pruned walk would record incomplete sets. The public side needs `DestinationIndex` and `UseDestinationIndex`, and the private side `DestinationPage` split out of `LeadsElsewhere`. The split call must hold the index between calls and pass it back for an identical file.

Tests should cover the following:
- Locating pages in flat trees and in nested trees.
- Stepping to the next page across the end of a parent.
- Inheriting /MediaBox from a middle node.
- Name-tree pruning with correct /Limits.
- Kept opaque kids.
- A second extraction of the same file, using both indexes, producing the same objects as a fresh one.